The geometry view's current read-out for the selected segment shows only the current as the report gives it. When the model has a power budget, users also want the segment current at the settings' power, scaled the same way as the main window's source current, so that the two figures agree.

Today, selecting a segment gives a currentLabel like "Seg: 2, Tag: 1, Curr: .5 amp ..." that uses the raw report current. The test only checks that prefix with rfind, so the tail of the label is never pinned. When the summary has power, meaning hasPower is set and fieldScale is greater than 0, the raw value does not match what the main window shows for the source at that power. I will append a second part, separated by three spaces. It takes the magnitude times fieldScale, keeps the phase, and formats it with the same complex formatter and width. Its label is "at N W" when power is greater than 0 and "rms" otherwise. If there is no power budget, or the scale is not positive, nothing is appended and the label stays as before.

The test should now compare the whole string. Without power it is "Seg: 2, Tag: 1, Curr: .5 amp @ 0.0 ° (report)". Then I set hasPower, a fieldScale of 4 and a power of 50, which gives the suffix "at 50 W: 2.0 amp @ 0.0 °". This pins down both the scaling and the exact format.